Some long lines in the fuel pressure setup screen run past the project's line-length limit. One example is the statement that skips the pressure sender rows when a UL POWER engine-control unit is fitted. These lines should be wrapped so the code reads and formats consistently, with no change in behaviour.

In FuelPressureSetupScreen, the check that skips AddPressureSenderRows when EcuSettings.EcuType is EcuUlPower sits on one line with its body, and that line runs long. I can see the same kind of over-wide line elsewhere: a case in PressureSetupItem, the one-line ShowAmperes, and a long expected-row vector in a test. So this is a formatting pass to bring those lines under the width limit. Here I only move the call onto its own line under the if, without braces, because that matches how the surrounding code writes short bodies. Nothing about control flow changes. FuelPressureOn still gates the whole block, and the UL POWER case still leaves the sender rows out.

There is nothing new to test. The existing UL POWER test already checks that the first four row labels are FUEL PRESSURE DISPLAY, PRESSURE UNIT, DISPLAY MAX and DISPLAY MIN, and it should pass unchanged.